Concurrent edits to a shared live document land in the wrong place or swallow each other. Today a device hands over only its whole new text, and the document guesses what changed from the difference. A replacement inside a word, a token typed next to one the other side deletes, or two edits far apart in one change can then take or move text the author never touched. Edits should be taken exactly as made, and each concurrent edit should stay where its author put it. Receivers should learn which edits their text underwent. A peer that only sends positions against the text it last saw should edit exactly what it showed. The digest should be reproducible from the state's compact JSON.

Right now `LiveDocument::change` takes a whole next text and works out the edit with `stretchBetween`. It trims the common prefix and suffix, backs off surrogate halves, and then, for a pure insertion or deletion, picks a place where a word starts. That gives one stretch per change. Two edits far apart, such as a capital letter at the start and a "!" at the end, become one replacement of everything between them, so a concurrent edit in the middle meets a deletion it should never have met. Where a diff can be read several ways, the result depends on the word-start heuristic. The existing test even accepts either "xyz" or "zxy" when two devices type at one place. The fix is to stop guessing: the caller knows the edits it made, so it should hand them over.

I want `change` to accept a `TextEdits` list. Each edit becomes its own change, and the changes never name units that an earlier edit in the same batch brought in, so typing that builds on its own letters stays consistent for a receiver. Three-way merging of texts whose edits are unknown moves into a separate `TextMerge`, which works character by character. Its `edits` returns edits over whole characters: a combining mark takes its letter along, and separate changes are listed last first so they can be applied in order. Its `rebase` carries an edit made on a base onto a text that changed meanwhile. An insertion follows whatever replaced the letter before it, and a deletion spares what was inserted inside it. I also considered improving the stretch heuristic instead, but any diff can name characters other than the ones typed, which the engine-level plain peer test points out as well.

`receive` should fill an optional list with the edits it applied, so an editor can update in place. The invariant to test everywhere is that replaying those edits on the text from before gives the text after. A peer that sends only positions needs a `View` of what it was last shown, and `changeSeen(view, edit, &applied)` resolves its positions against the units in that view. An edit beyond the view's length must be refused rather than clamped.

The digest should be the SHA-256 of the state written as compact JSON, its first 32 hex characters, so peers using any JSON writer agree on it. Site names that need escaping, such as quotes or "é", have to round-trip through `fromState` and still produce the same digest on both sides. That is why the late device in the test gets such a name.

Edge cases I want pinned: a replacement overlapping an insertion point ("abcdef" gives "abXQdef"); a deletion far from a four-letter replacement; "." becoming "!!" while "world" becomes "earth"; a token typed between two others while one of them is deleted; text typed inside a word the other side deletes, which stays put ("one Xthree"); and both sides overwriting the same selection, where no old text survives. Every case should end with equal text and digest in both delivery orders.

The random test moves onto a shared token editor and ledger with more kinds of edits: pastes, letters replaced inside words, selections overwritten, words joined. Changes are delivered twice as well as late or never. The seed count can be raised through an environment variable, with at least 10 seeds. After every delivery, replaying the applied edits must reproduce the text. At the end, every surviving token must appear once and whole, and enough tokens must have been inserted overall for the run to mean something.